Today the multiplayer launcher window builds its own network stack and rules engine. It creates the HTTP client, the game-list client and the launcher flows inside its attach step, and it asks a global for the service address. The main window does the same with its catalogue, configuration switcher and game launcher. So nothing can be swapped or shared from outside, and tests cannot hand in fakes. I want the program's startup code to build these pieces once and hand them to the windows. The windows should only use what they are given, including the service root.

Right now LauncherWindow::Attach takes a sink, shell, launcher, catalogue, a selected-mod index getter, options and the program directory. From those it builds a DeferredHttpClient, a GameListClient and a LauncherFlows, and it holds all three in unique_ptrs. The destructor has to reset m_http first so that pending requests do not call back into flows that are being destroyed. GetTheMod calls the global ServiceRoot(). MainWindow likewise owns m_catalogue, m_switcher and m_launcher by value, calls common::ProgramDirectory() itself, and exposes GameLauncher() only so the launcher window can reach it. Several collaborators are born inside a widget, and that is what blocks substitution.

My plan is to invert this. Attach will take a LauncherFlows&, the shell, a function that returns the current ModRecord, and the service root as a string. The window then keeps a plain pointer to the flows and a copy of the root. Flows() returns that pointer. I will add View() so the composition root can construct LauncherFlows against the window's LauncherView before attaching. The destructor becomes default, because the window no longer owns the HTTP port. The ordering rule about pending requests moves to whoever owns the flows, and that owner still needs a look. The currentMod function keeps the same shape as m_currentMod, so the catalogue lookup moves out to the caller. For MainWindow I will bundle its arguments into a MainWindowParts struct, turn the engines into references, and store programDirectory and serviceRoot from the parts. GameLauncher() goes away. A few headers and includes become unused and come out.

The composition root has to create the engines, the HTTP client, the client and the flows in an order where each outlives the windows, and it has to pass the same serviceRoot string to both windows. Its callers, and any tests that call the old Attach or the old MainWindow constructor, need updating. A test should build a window with fake flows and a known service root. It should check that Flows() returns the object handed in and that the mod-download address is built from the given root, not the global.